Some predicate helpers still carry a Hungarian-style "b" prefix (bDigitsOnly, bNoNonDigit, bMsgResultAppend), which clashes with the naming used everywhere else. The callers in the fault-kind parsing, table/record application and scenario loading code should use the plain names, with identical behavior.

Right now Digits checks the string length and then calls bNoNonDigit, and ParseBoundedInt rejects text longer than 9 characters or text that fails bDigitsOnly. Other places use the same prefixed spelling: ApplyTable, ApplyInitRecords, ApplyPrescription, the authorization-items path through bMsgResultAppend, and the scenario JSON validation for codes, card numbers, EANs and refusal codes. The logic is sound. Only the names are out of step with the rest of the codebase.

This is a rename, so I keep every condition exactly as it is: the same size checks, the same lo/hi bounds, the same order of checks. The declarations themselves have to be renamed to DigitsOnly, NoNonDigit and MsgResultAppend in whatever header defines them. I still need to search the whole project for any remaining b-prefixed call sites, or the build will break. I see no reason for transition aliases, since all callers live in this project. Existing tests should pass unchanged. A quick check that ParseBoundedInt still rejects non-digit and over-long input would confirm that nothing drifted.